Adding or deleting a document type or a list type today means setting named parameters on four raw Dataset members of the data module and running them from each caller. These dictionary writes should be reachable as plain calls on the data module. This keeps forms and tests simpler and less error-prone.

Right now TdmMain builds qryADOTypeInsert, qryADODelType, qryADOPolyTypeInsert and qryADODelPolyType as public Datasets, each with declared parameters: Importance and Type, Type_Importence and Type_Name, and id. Every caller has to set parameters by string name and then call execute(). That covers TfrmMain's delete handlers and several tests, and one parameter name is misspelled (Importence) and has to be repeated exactly each time. Documents, pages, poly lists and rights already sit behind repository objects built on conADOMain, so I'll follow that pattern. A TypesRepository exposes add and delete for document types and for list types, and takes over those four statements.

The other callers need updating: the form's delete handlers, and the data, audit and server tests. Tests check execute()'s row count, so the new calls should return it. One test passes the importance as the string "1", so the parameter should probably take a QVariant. TdmMain's loop that gathers repository statements into m_datasets lists only documents, pages and polyList, and that needs a look.